A checkbox (and the other skinned controls) gets its view of the current skin as a copy of loose pointers into the skin data. If the skin is reloaded or swapped while a control is painting, those pointers can be left dangling. Painting should keep the skin it started with alive until it finishes.

Right now Skin() returns std::optional<ControlSkin> built by FetchControlSkin(skinData). Going by the status bar's use of StatusBarEdges and ExtraImages, its members are bare pointers into whatever TSkinData holds. Nothing stops the data from replacing its objects while a control is still using them. TSkinCheckBox uses the skin twice, in SkinStrip and DrawControl, and each call takes its own snapshot. I want Skin() to return a std::shared_ptr<const SkinObjects> from skinData->Objects(), and nullptr when there is no skinData. A snapshot held for one paint then keeps its objects alive. I prefer this to a bigger optional, because copying the optional cannot extend the lifetime of anything.

Skin() moves out of line in TSkinControl, and the header includes the skin data directly rather than going through skinaccess. FaceColour, FillSkinColor, TextColour and HasButtonImage switch to SkinObjects. The members look like smart pointers, so the status bar takes raw pointers with .get(), and its has_value() check becomes a nullptr check. Tests should check that a skin swapped mid-paint leaves the held snapshot valid, and that with no skin data Skin() is null and nothing is drawn.